The fake local server in this test helper handles each new client inside a deeply nested lambda in the newConnection handler. That makes the per-client behaviour hard to read and hard to reuse. The wanted outcome is the same behaviour, expressed so it reads clearly and can be reused.

Right now the newConnection handler captures the server and the prepared answer. It pulls the next pending connection and then, in a second lambda tied to readyRead, reads everything available. If the data holds a newline and the socket's "answered" property is not yet set, it sets that property and writes the answer once. After that the connection stays open and keeps listening. Two levels of lambdas with their own captures make this hard to follow. The explanatory comment also sits in the middle of the connect call.

I'll move the per-client part into a private static helper on the class. It takes the socket and the answer, and the comment moves onto it. Outer handler calls it with nextPendingConnection(). The behaviour must stay exactly the same: the socket is still the context object for the connection, the property guard still ensures a single reply, and the answer is still captured by value. No other code needs to change. The existing tests should keep passing as they are.